Drawing over the image canvas currently means subclassing it and hooking protected internals: a paint-over callback, plus an override for when a cut is resampled. Hosts and overlays such as labels or points need one public way to add an owned drawing element that knows each window's slice geometry, paints on the picture and reacts to 3D mouse events. Code holding only the base canvas also needs to learn where the image's voxels lie.

Today the image canvas keeps a vector of paint-over callbacks registered through the protected AddPaintOverStage, and tells subclasses about a freshly resampled slice through the virtual OnCutExtracted. The label overlay canvas uses both to place its buffers on each slice and paint them. That ties every overlay to inheritance and gives it no way to draw straight on the dc or see 3D mouse events. I am replacing both hooks with owned orv_CanvasLayer objects, added through AddLayer and called in insertion order. Each layer gets CutExtracted with an orv_VoxelGrid (size, offset, resolution) of the slice, takes part in mapping through Finish, and gets Draw and OnMouse3d. The label overlay becomes such a layer.

In this base-class header I include orv_layer.h and add a virtual GetImageGrid, so a layer holding only the base canvas can ask where the whole image lies. The default returns an all-zero grid for canvases with no image, and the image canvas overrides it, also returning the empty grid when m_image is null. AddLayer invalidates the cut rather than just the mapping, so a late layer still learns every window's slice. Tests should check that a layer added after the first paint receives CutExtracted for each window, that layers run in the order they were added, and that GetImageGrid is zero with no image.